Dialect test cases can check the rows a statement returns, or a server error, but they cannot check how many rows a data-changing statement reports as affected. A translation that changes the wrong number of rows, or reports the count wrongly, passes unnoticed. Cases should be able to state the expected count and have it checked.

Right now expectAsProduction either expects the server error given in a case's error field or expects CURVA_OK and compares r.rows with c.expected using sameRows. For an UPDATE or DELETE the expected rows are probably empty, so the only thing checked is that the statement succeeded. Nothing looks at r.affected, even though the result carries it. I want each DialectCase to be able to say how many rows a change should touch.

I'll add an optional int64 to DialectCase, defaulting to empty, so every existing case keeps its meaning and no aggregate initialiser has to change. Using a sentinel such as -1 instead would be easy to misread as a real count. The check runs only when rc is CURVA_OK and a count is set, and on failure it prints the translation, as the row check does. A good test is an UPDATE case with a known count, which should fail if the count reported is wrong.